The package editor's horizontal and vertical scroll bars do nothing. Dragging them or clicking their arrows or page areas leaves the drawing where it is, and the thumbs never follow the view when it moves by other means. Using them should pan the board view, and their positions should track where the view currently is.

The editor dialog overrides drawing, control mouse and close handlers, but it has no horizontal or vertical scroll handlers. Scroll messages from the two bars are therefore never acted on, and nothing sets the bar positions from the view origin. I plan to add OnHScroll and OnVScroll overrides that forward to one scroll(axis, code, pos) helper. I also want an updateScrollBars() call in OnDrawItem after the board and pin numbers are drawn, so the thumbs sync on every paint and not only on some of the paths that can move the view.

A thumb drag sends a stream of track messages. I would rather move the view once, when the scroll ends, than redraw on every step, so I plan to keep a per-axis pendingScroll_ array, initialised to -1 to mean nothing is pending. Line and page codes should probably move the view at once. A test should check three things: a page-right moves the origin right, a repaint then puts the thumb one page step further along, and line-up on the vertical bar lowers the Y origin.